When writing the compile's copy fails and the commit's undo does not put every file back, the user is still told the file is kept as it was, which is false. They should instead learn that the files were not restored and what each one now holds, so they can sort them out before anything else is saved.

Today, when commit.Run() fails in WriteCompileCopy, I trace the fault and return one of two texts. If commit.ChangedElsewhere() is set, it is kCopyNotWrittenTextId; otherwise it is kNotWrittenTextId. The second text tells the compile the file stays as it was. That is only true when commit.Restored() holds. When the undo did not go through, the journal stands and the files are left as a stop of the run leaves them. Returning the ordinary "not written" text hides that state.

I keep the ChangedElsewhere case as it is and keep kNotWrittenTextId for a clean undo. For the unrestored case I throw a std::runtime_error formatted from kNotRestoredTextId with commit.Fault() and commit.DiskState(). That way the message says what each file of the save holds, and the compile cannot go on as if nothing happened. I use an exception rather than another returned string because callers treat the returned string as a soft "not written" notice. Whether every caller of WriteCompileCopy handles the throw still needs a look. kNotRestoredTextId also needs a text with two %s slots, if one does not exist already. A test should force a failed run whose undo fails and check that the throw carries the fault and the disk state. It should also check that a restored failure still returns kNotWrittenTextId and that ChangedElsewhere still wins.